The scroll-bar test helper that works out where the style draws a bar's arrow or page area gets its style option by casting a real QScrollBar into a helper type derived from it, just to reach the protected initStyleOption. That cast is undefined behaviour, and sanitizers or a strict compiler may reject it. I want the helper to find the same click points using only the bar's public state. I also want the volume test's per-radio checks to build without dangling-else warnings.

Right now BarHit inherits from QScrollBar, and `at` does `static_cast<BarHit *>(bar)->initStyleOption(&opt)` on a bar that was never a BarHit. It works in practice but is undefined behaviour. The only reason for it is to reach a protected member. A friend or a subclass of the real widget is not an option, because the panels create the bars themselves. So BarHit becomes a plain struct that fills the QStyleOptionSlider the way the bar would. It calls `initFrom(bar)` and sets subControls to SC_All and activeSubControls to SC_None. It copies orientation, minimum, maximum, sliderPosition, value, singleStep and pageStep, and maps invertedAppearance to upsideDown. It adds State_Horizontal for horizontal bars. If that flag or upsideDown were missing, the style could place the arrows at the wrong ends. sliderPosition and sliderValue need separate values because the thumb can be mid-drag. If a style reads some other option field, this copy could drift from what the bar fills, so that is worth a look. The `subControlRect(...).center()` call on the bar's own style stays as it is.

In the volume test, the `if (GetParam() == 1)` and `== 4` branches each wrap a single EXPECT macro. The gtest macros can expand to if/else, which triggers dangling-else warnings, so I'll brace both bodies. The test should still show that pressing the upper arrow raises the value by exactly singleStep and reaches the receiver. The page-area and wheel checks that follow should also still land where the style draws those parts.